The render entry points take a long positional tail of arguments: font, offset, offsetOr, a free-text alignment string, video standard, outline width and roles. That order differs between calls, which makes them easy to get wrong, and an unrecognised alignment text silently aligns right. Callers should pass one bundle of settings with a typed alignment. The tests and benchmark should be updated to use it, including the left-edge regression test here.

Today this regression test calls RenderFrame and ReferenceRenderFrame with the font, then 8 and 10 for offset and offsetOr, then the string "right", then VideoStandard::Ntsc, then 4 for the outline width, then the roles. The same ten-argument shape appears in the reference-compare tests, the renderer tests, the frame dump and the benchmark. Alignment as raw text means any typo falls through to right alignment. The existing LineOriginX check with "anything" confirms that fallback. I am switching every caller to a RenderSettings aggregate. Its field order is font, alignment, offset, offsetOr, outline width, standard, roles, so the width now comes before the standard. I have to reorder values carefully rather than copy them across. Where a caller still holds a text, as the randomized compare does, AlignmentFromText converts it. An empty text maps to Right, matching the old fallback.

The reference renderer is moving out of the render/ headers into the test support area, so the include here becomes plain "reference_render.h". Include order shifts with it. Behaviour must not change. This test still compares band top, band height and frame bytes between the fast and literal paths, for counts 41, 30, 31, 32 and 33. Both paths get identical settings, so any difference still shows up as a real mismatch.